In the amount field of the transaction entry window, Home and End don't work as in an ordinary text field. After a click selects the whole figure, pressing End should put the caret after it so the user can type more digits, for example turning 12 into 125. Today the keys don't act that way, so what the user types doesn't land where expected. The amount stored on OK has to be the one the field shows.

In TextFieldWithFilter::filterKeyDown, only the Edit menu's commands bypass the filter and go to standardKeyDown. Every other key goes through the filter and the cleaning. Home and End are not characters, so the filter probably drops them. With Shift, the cleaning would also collapse the selection they extend. The result is that after a click selects "12", End does not move the caret, and a digit typed next probably replaces the selection instead of being appended. I don't want to special-case caret movement inside the filter or the cleaning. I'll pass Home and End straight through, the same way edit commands are handled, so they behave exactly as in any text field, with or without Shift.

To pin this down, I'll add a row to TheStoredAmountIsTheOneShownWhateverChangedIt. It types "12", shows the window, tabs away, and clicks back into the field. It asserts that the click selects "12", then presses End, types "5" and tabs out. The expectation is an amount of 125 with 20.83 as the tax part, which matches the other rows where the split follows the amount shown. The comment above the test should also mention edits made after the caret is put at an end of the figure.